When the host lists a folder outside a walk, for example when a window opens a folder or is refreshed, the location reads the folder's files from disk only at that moment. The window sits still while the disk is read. The host should be able to ask ahead of time for a folder's files to be read in the background, be told when that reading is done, and have its next listing of that folder use the result. If the host lists another folder, starts a walk or changes its mind, the reading should be thrown away so that stale data is never handed out.

Today ListingAhead only reads ahead during a walk. Outside a walk, takeFiles and takeFolders return nothing when !walking(), so the connection reads on demand. I want one extra reading at a time, kept in a shared Requested record that holds the path, the optional files and a made flag. request runs listFiles on the existing QThreadPool with m_stop, so stop() interrupts it. Under m_mutex it stores the result only if the record is still the current one, then sets made and notifies m_read, and after the lock is released it calls ready. ready always runs, even when the reading is dropped or stopped, because the host must never hang waiting for it. takeFiles checks the request before the walk path. If the path matches, it waits on m_read until made and takes the result once. A different path drops the request. takeFolders also drops it on a mismatch, but on a match it leaves it alone, because subfolders are listed beside the files. begin() and stop() reset it, and forgetRequest drops it by path. I use a shared_ptr so a late worker holds no dangling state.

The connection and the iPC interface need ReadFilesAhead and ForgetFilesAhead. The default returns false so that other locations keep reading on demand. A test should check several things: a file created after the reading is made is not seen, the result is taken only once, and each of the three ways of dropping makes the next take come back empty. It should also check that stop() still calls ready.